The netns test helpers each keep their own copy of the privileged-command path. Each copy does its own namespace check before running as root. There is also no shared way for a test to write a file. New tests need to plant a stale or altered process-id file, and they need root commands that run the same way everywhere. Both should come from the common support header.

Right now `asRoot` in this support header checks `NetnsBed::insideClientNamespace` itself. If that check fails, it logs a critical message and refuses. Otherwise it calls `PrivilegedCommand::run` with the bed password. This is probably duplicated wherever tests need root inside the bed. I want one driver-level entry point that does both the namespace guard and the run, so `asRoot` only forwards to `NetnsDriver::asRoot`. It keeps its existing contract: copy stdout into `out` if asked, and return `succeeded()`. That means pulling in the driver tools header. I still need to check that the driver version really keeps the refusal outside the client namespace, because callers rely on that.

I'm also adding `writeFile` next to `readFile`. It opens with truncate and returns true only when the whole buffer is written. The session-config test has a local copy with the same behaviour, which moves to the shared bed-session helpers. The stop test can use `writeFile` to point the process-id file at a bystander `sleep` process. Tests should then show that the stale file is cleared before OpenVPN starts, and that the bystander survives the stop.